The test helpers and tests across the project are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. Bring the hand-written layout, such as the `aWeekOfReminders` records table, in line with it, with no change in behaviour.

In `aWeekOfReminders` the six `BirthdayRecord` initialisers sit one per line. The formatter packs short braced initialisers two to a line within the column limit and aligns them into columns. Other rewrites happen elsewhere: the benchmark's name arrays, the reminder list cases, and the one-line `TEST_F` body in the due-date tests. Because the hand layout differs from the formatter's, every later formatting run rewrites these blocks and muddies real changes. Hand-tuning the layout or disabling formatting around these tables would only mean more maintenance, so I accept the formatter's output as it is.

The records keep their content and order, including the `\xE8` and `\xE9` escapes, and `recordSection(people)` still gets the same vector. The returned string, with `[Rappel]` and `Jours=7`, is unchanged. Nothing new needs testing. Existing tests should pass unchanged, which confirms the change is whitespace only.